A layer should be able to reuse the spatial indexes already built by another layer that holds the same entities, so it does not have to rebuild them. Today this cannot work. Candidate queries decide which entities were added after the index was built by counting the layer's own bound records. A layer using borrowed indexes owns no records, so it treats every entity as newly added and returns far too many candidates. The same count can drift after packing. Candidate queries should return the same results whether a layer built its indexes itself or reuses another layer's.

In `QueryCandidates`, after collecting indexes from the sorted bound lists, the code treats every entity at a position from `records_.size()` up to `Count()` as added after the index was built, and adds it as a candidate unconditionally. That only holds if the records owned by this layer match, one to one and in order, the prefix of `entities_` that the index covers. I want a layer to be able to copy `byLeft_`, `byRight_`, `byTop_`, `byBottom_`, the largest extents and the `sorted_` flag from another layer. That layer owns no `records_`, so the loop would start at 0 and push every entity, including ones already found through the copied lists.

Rather than make the copying layer share or duplicate record ownership, I track the indexed prefix length explicitly in `indexedCount_`. It is set to `Count()` after `addBoundRecordsForEntries`, reset in `freeBoundRecords` and `ClearAllLists`, and copied along with the indexes in the new sharing method. `QueryCandidates` then starts its "always a candidate" loop from `indexedCount_`. Copying the record vector itself is the wrong fit because records are unique-owned and entities point back to one record.

`PackIndexes` is the delicate case. It drops null entities, so the indexed prefix shrinks by however many nulls fell inside it. Before the erase, I count the non-null entries in the first `indexedCount_` slots, clamped with `std::min` against `Count()` in case the stored value is stale. Entities appended after indexing stay past the new boundary. A test should query a layer that reuses another's indexes and check that it returns exactly the same candidate set as the source layer, with no duplicates and no extras. It should also cover entities appended after indexing and a pack that removes entries both before and after the indexed boundary. I still need to check other paths that rebuild or free indexes, such as `BuildIndex` and `FreeIndexes`, so they keep `indexedCount_` consistent.